The import tests reach past the public import path and call the converter-output repair step directly on hand-written records. That ties the test file to an internal helper and its header, and it checks the repair on records we typed rather than on what the importer actually does with real GPX input. I want the comma cases covered through ordinary GPX imports instead. A route whose name and description both contain commas, and a track name with a comma, should show the expected route names in the route table. Then the repair can change shape without breaking tests.

The test file now checks the comma repair in two ways. The data-driven import rows feed GPX text through the normal import and compare the route table against a pipe-joined string. The separate repairsRouteLines test includes files/ConverterOutputRepair.h and calls RepairConverterOutput on a header plus hand-built R and W records. That second test holds the only coverage for two cases: a route with both a name and a description containing commas, and a track name with a comma, where the converter writes "Generated from track Walk, north" as the description.

Testing the helper on its own has two costs. It depends on the helper's name, its header and the exact record layout it takes in. It also proves nothing about how the repaired record ends up in the route table, and that result is what users see. I would rather each case go through a real GPX import, like the existing rows do. Then the helper can be reshaped or made internal, and nothing outside the import path needs to know about it.

For the route name and description case, I extend the existing "commas, CR and LF" row rather than adding a new one. The route gets a desc of "Desc, two" next to its "Route, one" name. The repaired record reads "Route  one Desc", but the table shows the name cut to 12 characters, so the expected route name becomes "Route  one D". That is exactly 12 characters, with the two blanks kept where the comma and space were. I also update the comment above the row to say that a name and description with commas merge into the name and are cut to 12 characters. This pins both the merge and the truncation. The point names in that row stay as they were.

For the track case, I repurpose the tracks-only row. It currently has a track T with two segments and then an unnamed second track, and it checks route 2 as "|RPT003". I make it a single track named "T, u" with the same two segments. The expected result is one route reading "T  u|RPT001|RPT002". This shows that the comma in the track name becomes a blank and that both segments join into one route with generated point names. I lose the check on an unnamed second track. That case is probably worth a row of its own, and I need to look at whether another row already covers it.

The helper test also had a case where a record of another shape stops the repair and everything after it is kept unchanged. Through a GPX import I cannot easily make the converter emit a W record before a comma-bearing R record. So that behaviour no longer gets a direct check in this file, and I need to decide whether it still matters after the repair changes.

With those rows in place, I remove the include of files/ConverterOutputRepair.h along with repairsRouteLines and its data function. I leave the header() helper alone, since the other tests may still use it; that needs a check when I build. The tests should then pin down the visible names only: "Route  one D" for the merged and truncated route name, "T  u" for the track, and the point name lists in both rows.